We need the processor time of a process such as Xwayland over a long benchmark run. Today's measurement is fine-grained, but it loses the time of threads that have already ended. A process that keeps a pool of short-lived threads therefore shows less than it really spent. We need a figure that still counts ended threads, even at the coarser /proc/<pid>/stat tick resolution.

ProcessorTime gives nanoseconds, and its header says it is finer than the clock ticks of /proc/<pid>/stat. That finer source probably misses threads that have exited. In a pool-based process like Xwayland, which I now want to measure under KWin, that time would vanish over a long stretch. The stat file's utime and stime fields, fields 14 and 15, include time from threads that have ended. So I am adding a sibling function, ProcessorTimeWithEndedThreads, rather than changing ProcessorTime, because the finer figure is still right for short rounds.

The process name in field 2 can contain spaces and parentheses, so I split after the last ')' and start counting at field 3, the state. A missing process gives an empty line and zero. I convert ticks with sysconf(_SC_CLK_TCK), multiplying before dividing to keep precision. The KWin session has to expose Xwayland's pid to use this. A test should check that a process whose spinning threads have exited still reports their time.